A bar's `fontSize` and `valuesWidth` parameters, set through `TwDefine`, do not change how the bar's rows are actually drawn. Redefining them on an existing bar should take effect: the value column should get the requested width, and a larger font should give taller rows.

The existing Drawing tests check pixel brightness inside the window. That proves bars are drawn, but it cannot tell whether `fontSize` or `valuesWidth` reach the row layout. I want a test that defines a bar with one small font and one value width, draws it, then redefines both on the same bar and draws again. Brightness sampling would be a fragile way to measure row height, so the test reads geometry through `TwInspectDrawnEntry`, which probably still needs to exist or be extended so it reports the drawn entry's width and height.

The likely cause is that the bar caches its layout, or reads these parameters only when it is created. A later `TwDefine` would then not trigger a relayout before the next `TwDraw`. Whatever change fixes this has to invalidate the layout on those parameters. The test should pin down exact widths of 90 and 150. For height it should only require that the larger font gives a strictly greater row height, since the exact pixel height depends on the font metrics.